The conversion pipeline reads its files more often than it needs to and talks to the tag library itself. Checking a result reads the MP3 once for its length and again for its sample rate, and the tagged result is read yet again. A source's length and tags come from one reading, and whether it is convertible from another. When its tags cannot be read, its known length is thrown away as well. Audio and tag reading should live in one shared place, each check should read a file once, and a source's length should not depend on its tags.

Today the pipeline reaches into TagLib directly. HoldsMp3Audio opens a FileStream, rules out WAV with IsWave, and builds an MPEG::File to see whether there are frames. CheckTaggedResult calls it, then calls AudioSeconds, and then ResultLengthMatches, which goes through ResultSampleRate and SourceSignal to open the same MP3 a third time just for its sample rate. CheckResult follows the same pattern. The result is read once for its length and again for its rate, even though one MPEG parse gives both. The other file's IsCompleteNewerResult does the same through ResultLengthMatches.

On the source side, StartConversion calls ReadSourceFacts on the read path, with a KnownLength when the length was listed at planning. It then calls ConvertibleSignal(*m_source), which re-reads the file for RefuseUnreadableAudio and SourceSignal. There is a quieter problem too. Because ReadSourceFacts returns an Expected, a failure to read tags leaves m_sourceSeconds and m_promisedSeconds unset, so the length check is lost along with the tags.

My plan is to move audio and tag reading into a media layer that the convert code only calls. For MP3 results, one reading returns the seconds and the sample rate together and already refuses anything that is not MPEG audio. That lets me drop HoldsMp3Audio, ResultSampleRate and ResultLengthMatches, and call LengthsMatch directly with the rate from the same reading. For sources, a single reading gives the length, the signal, whether the file is unreadable, and optional tags. ConvertibleSignal can then judge that reading instead of opening the file again. I could keep the helpers and just cache their results, but that leaves TagLib types in the pipeline, such as the PropertyMap erase calls and the unique_ptr to AudioTags. Tags as a plain Qt map of string lists, held in a std::optional, are simpler to carry. The length and what the header promises belong together, so they become one optional AudioLength in place of two loose optionals.

Several edge cases need care. When the listed length still matches the stamp, I ask the reading not to measure and put the listed length in its place. The listed entry may hold no length at all, and then the source length stays empty, as it would if it could not be measured. A length of zero or less must still fail with "the source holds no audio". CutShortNote now takes an AudioLength, so it runs only when a length exists, and it stays silent within the tolerance at kStandardSampleRate. Writing tags now returns what it had to leave out, and those notes are added to m_tags->leftOut so they still reach the result's notes. In Finish, I reuse SourceSeconds, which falls back to the listed length, and use m_secondsRead only after that. SecondsDone needs the seconds taken out of the optional AudioLength before it clamps.

Other code has to change along with this. The header drops ResultLengthMatches and the forward declaration of AudioTags, and it changes the member types. LookAtSource and IsCompleteNewerResult switch to the shared reading. The tag tests move with the code and compare Qt maps. Any other callers of the old audiofacts and audiolength headers probably still need a look.

Tests should cover several things. A tagged result that has stopped being MP3 must fail with "no longer reads as MP3 audio". A length mismatch must be judged at the result's own sample rate. A source whose tags cannot be read must still be length-checked. ENCODING and ENCODER must not be carried over. Tags left out while writing must appear in the notes. CutShortNote must stay empty within tolerance and name both lengths when the source holds less than its header promises.